Building the room graph keeps a separate exit list for every room, so a large quest makes one small heap allocation per room. On top of that, each room's exits are gathered into a scratch vector and then copied into place. Every later pass over "all exits" has to hop between those scattered lists. I want all of a room graph's exits held in one contiguous block, with cheap access to any single room's exits. Graph building and its passes should then touch memory linearly, and the findings and the room listing must stay exactly as they are now.

Right now `buildGraph` sizes `graph.exits` to the room count, which makes one `std::vector<Exit>` per room. For each room it collects outcomes into a reused `roomExits` scratch vector, then move-assigns them into that room's slot so the slot is sized exactly. After that come several passes over every exit: counting incoming edges into `intoStart`, filling `intoFrom`, and building `endedFrom`. Each of those runs a double loop over the outer vector and then each inner one. The BFS for `reachable` indexes `graph.exits[room - 1]` and the "no way on" check indexes `graph.exits[i]` directly. So there is one allocation per room that has exits, an extra copy step per room, and the data is scattered across the heap.

The loop already visits rooms in order and appends exits room by room. The comment on `endedFrom` relies on exactly that ordering. So I can store them CSR-style: one flat `allExits` vector and an offset array `exitStart` of size count+1. After a room's exits are appended, `exitStart[room.number]` records `allExits.size()`. A room's exits are then the range from `exitStart[r-1]` to `exitStart[r]`, handed out by an `exitsOf(room)` accessor as a `std::span<const Exit>`. I prefer this to keeping per-room vectors and merely reserving them. Reserving would still mean one allocation per room, and it wouldn't flatten the all-exit passes. Those passes shrink to a single loop over `allExits`, and the scratch vector and its move-iterator copy go away, along with the `<iterator>` include. I reserve `2 * size` up front as a guess, since most rooms have about two ways on. Rooms with more simply make the vector grow.

There are edge cases. A room with no room-bound outcomes writes the same offset as its predecessor, so its span is empty. `exitStart[0]` stays 0 from the `assign`. The scheme assumes `quest.rooms` is ordered by number starting at 1. If a room number were skipped or out of order, an earlier offset would be left at 0 and the spans would be wrong. I should check that quests guarantee this ordering, though the existing `endedFrom` logic probably already depends on it. The spans returned during building stay valid only because nothing is pushed while iterating one. The ending-marking loop reads `exitsOf(room.number)` right after the push step, before the next room, so that holds. The final per-room check switches from index `i` to `room.number`. That matches only if `i` is `room.number - 1` there, which I should confirm.

Outside this function, the header's `RoomGraph` needs `allExits`, `exitStart` and `exitsOf` in place of `exits`. The room listing's `whereTo` should take a `std::span<const Exit>` and be called through `exitsOf(room.number)`. That file gains `<span>`. Any other reader of `graph.exits` still needs a look.

In the same file, the threshold below which arrays go to the ordinary allocator is currently 4 MiB, double `kHugePage`. I lower it to `kHugePage` itself, probably so that a large flat exit array qualifies for the large-array path sooner. That now matters more, because all exits live in one array instead of many small ones.

Tests should pin down that, for each room, `exitsOf` returns the same exits in the same order as the old per-room lists. They should cover the first and last rooms, rooms with no exits, and secret-action exits mixed with choice exits. Reachability, `reachesEnding`, the V021 and "no way on" findings, `endedFrom` deduplication, and the rendered room list must come out identical. I'd also add a quest where some rooms have many exits, so `allExits` grows past its reservation.